Writing floats in the short "%g" form is on the hot path of our exporters, which write millions of coordinates per document. The fast path for ordinary magnitudes still works in double arithmetic: it widens the float, takes its absolute value, multiplies by powers of ten, corrects the scale in loops, and rounds by comparing a floating-point fraction. It should be cheaper, with every character of output unchanged: the same six significant digits, the same ties rounded to even, and the same values sent to the general formatter.

Today formatFloatG6 widens the float to double, takes std::fabs, and only takes the fast path when that magnitude lies in [1e-4, 999999.5). It guesses the power of ten k from the double's exponent field, multiplies by kPowers[k], and then corrects with two while loops until the scaled value lies in [1e5, 1e6). It truncates to digits and rounds half to even by comparing the double fraction against 0.5. The sign comes from value < 0. The arithmetic is exact, as the comment says, but the path carries conversions between float, double and integer, a fabs, and loops whose exit depends on the data.

A float already holds everything this needs in integer form: a 24-bit mantissa with the implicit bit and an 8-bit exponent. I want to work on std::bit_cast of the float to uint32_t throughout. The value is mantissa * 2^(binaryExponent - 23). Times 10^k it becomes mantissa * 5^k shifted right by shift = 23 - binaryExponent - k. So a table of powers of five up to 5^10 replaces the double powers of ten. The six digits are product >> shift, the remainder is the low shift bits, and half is 1 << (shift - 1). Comparing remainder against half gives the same branch-free round-half-to-even as before, and now it is obviously exact. The product is at most 24 bits times 5^10, so under 48 bits, and shift is at least 4, so half never needs a negative shift.

The range test moves into the bit domain too. Positive floats order like their bit patterns, so comparing the masked magnitude against 0x38D1B717, the float just above 1e-4, and 0x497423F8, which is 999999.5 exactly, selects the same values as the double comparison did. NaN has a pattern above the infinity pattern and still fails the test, and so do zero and denormals, so they all keep going to formatG6. Since zero never reaches the fast path, the sign can come straight from bits >> 31. For every value that passes, that agrees with value < 0.

The 1233 / 4096 estimate of log10(2) gives either the right k or one too many, never one too few. So the loop upward can go, and the loop downward becomes a single check: if product >> shift reaches 1000000, I take k one lower and shift one higher and multiply again. At the top of the range, binaryExponent 19 gives k = 0, and a value below 999999.5 cannot reach 1000000 there, so k never goes negative. The step for rounding up into the next decade, digits == 1000000, stays as it is. While I am here, std::countl_zero returns int, so the divide by 8 is signed. Casting the count to unsigned first lets the divide be a plain shift and avoids a sign-conversion warning. <cmath> is then no longer needed.

I considered keeping doubles and only reading k from the float bits. But the multiply, the truncation and the fraction compare would all remain, and the integer form is both shorter and easier to argue exact. Other changes to these formatters, such as the word-at-a-time formatInt, go the same integer way.

Tests should pin the output to what formatG6 writes for the same float. An exhaustive loop over every float bit pattern inside the two bounds is affordable and settles it. Beyond that I want explicit cases: both boundary patterns and their neighbours, negative values, exact ties that round to even in both directions, values that round up into the next decade such as 9.999996, and NaN, infinities, zero and negative zero.